When a SOCKS4 or SOCKS5 proxy is configured, the socket's connect path gets only the proxy's version number. It has no proxy object, target host, port, TLS choice, timeouts, abort flag or progress monitor, so real tunnelling can never be built on it. The SOCKS path should get the same connect context as a direct connection.

Right now `Connect` clears `m_leftover`, reads `socksVersion()` from the proxy, and for version 4 or 5 passes only that integer to `connectViaSocks`. That function can do little beyond picking the log context name "SOCKS4" or "SOCKS5". It then logs that SOCKS is not available in this build and sets `kConnectFailed`. Before a handshake can be written, it needs the `ClsSocksClient` itself for its settings, plus everything `connectDirect` already receives. I will mirror `connectDirect`'s parameter list with the proxy reference in front. That keeps the two paths parallel and lets the SOCKS path reuse the direct connect logic later. I pass `*proxy`, which is fine because that branch is only reached when `proxy` is non-null. I will read the version from the proxy rather than also passing it in.

The body keeps its current behaviour for now. The unused parameters are cast to void to avoid warnings. The private declaration in the header has to change to match. A test should pin down that a SOCKS-configured connect still fails with `kConnectFailed` and logs under the right context name.